Money and Percent each carry their own hand-written parser for decimal text. The two copies differ only in how many decimal places they accept (four and eight), and they already differ in small ways. Both types should read text by the same rules: sign, digits, an optional point, a place limit and refusal on overflow. That way a fix to one cannot miss the other.

Percent::parse trims the text and takes an optional sign. It then accumulates digits into an __int128, refuses a second point or any other character that is not a digit, refuses more than 8 places after the point, and refuses a running value above the long long maximum. Finally it pads to 8 places and checks once more. Money::parse does the same job for 4 places in a different way. It splits whole and fraction, uses overflow builtins, and lacks the digitValue() < 0 guard. Two copies of one algorithm drift apart, and this is the cause. I'll move the __int128 version into a free function next to Money, declared in Money's header, that takes the number of places. Both parse methods then become thin wrappers around fromRaw. I'm not keeping Money's builtin-overflow shape because the wide accumulator handles the whole value and the fraction uniformly.

The edge cases stay as they are. Text with no digits ("", "-", ".") is refused, a trailing or leading point is fine, and places beyond the limit are refused. Padding now checks overflow after each multiply by ten, not only at the end. Negative values are bounded by the positive maximum, so the long long minimum is never produced. Tests should cover both types at the maximum raw value and one past it, overflow that only shows during padding, too many places, signs with spaces around them, and non-ASCII characters that isDigit accepts.